Decoded values are written as numbers in several places: the status fields, the chart, the stored series and the command-line JSON lines. Today these places do not format them the same way. A reading can show one text on screen and a different one in the JSON or the database. Every status-field implementation also has to report a decimal separator, even the command-line one, which never shows anything. I want one channel-aware formatting of values that every output shares, and the separator to be a matter for display only. A given reading should then read the same everywhere.

At present the command-line JSON writer prints an analog value through `out.PutValue(field.Value)`. It passes only the float, so the channel the value came from cannot affect how it is written. The `NoFields` sink still has to override `DecimalSeparator()` and return ".". That exists because `RowDecodeSession` builds a thread-local `ValueCache` keyed by the separator, and the cache turns readings into text through `PlainDecimalText`. The database loader writes its series through `ValueText` into a fixed buffer, and the chart calls `PlainDecimalText` with the separator. That makes three formatting paths with no shared rule. The separator is the reason every `StatusFields` implementation carries an override it mostly does not need.

My plan is to make value formatting depend on the channel and to use it everywhere. The decode session will take `CalibratedText(ch, reading)`. The database and the chart will append through one value-text routine that is given the channel. The JSON writer's `PutValue` will take the channel as well. The separator leaves `StatusFields`: text is produced with "." and the GUI adapts it only when it shows it. I could keep the per-thread cache and feed it a channel, but the cache exists mainly because separators can differ, and it keeps that dependency inside the decoder. Dropping it makes the decode path simpler, although the speed of the every-write path is worth checking with the benchmarks.

In this file, `WriteRowLine` calls `PutValue` only after it has checked that `field.Channel >= 0` and `field.Channel < AnalogChannels`. The channel passed on is therefore a valid analog index. `NoValue` still becomes `null`, and digital words keep their own branch. I am also renaming the public helpers to `WriteHeaderLine` and `WriteRowLine`, and their declarations now come from `Module1.h` instead of `DecodeOutput.h`. Every caller and test that uses the old names has to follow. The `OutputWriter::PutValue` signature and its other callers still need a look. Every `StatusFields` implementation, including the benchmark and test fakes, loses its `DecimalSeparator` override.

Tests should pin down three things. First, a row with an analog reading gives the same number text in the JSON line as in the status field and in the stored series for that channel. Second, a missing value is still written as `null`. Third, the header line and the row prefix are unchanged apart from the function names.